Reading a large registration table allocates a fresh string for each cell's cleaned text, each row's display name, each sort key and each header probe. On big lists that churn slows loading. The work should reuse buffers instead, and the displayed text and sort order must stay exactly as they are.

Right now `bereinigt` and `Anzeigename` each build and return a new `std::string`. Their callers call them per row and per cell. The register's constructor builds one `sortierschluessel` string per row not marked `Doppelt` by calling `bereinigt` three times, and `Spalten::zuordnen` computes `ueberschrift_schluessel` for every heading of every record it inspects. That per-call allocation is what costs. I'll add writing forms next to the returning ones in this header. `bereinigt_anhaengen` appends to a caller's string. `anzeigename_setzen` fills `out` and reuses its room. I'm keeping the returning versions rather than replacing them, so other callers don't all have to change at once. They can probably just wrap the new forms.

The subtle part is that `bereinigt_anhaengen` has to trim relative to where it starts appending. Existing content in `out` must not be trimmed. `ueberschrift_schluessel` in the folding code also needs an out-parameter. Tests should pin that appending after existing text leaves the prefix untouched. They should also confirm that CR LF still becomes one blank and that the returning and writing forms give identical results.